Opening a page is slow in the part where stored attribute values are turned into numbers and strings. A page repeats a small set of short texts (flags, styles, label offsets, the numbers of a grid) thousands of times. Today every read converts the text from scratch: integers and floats are parsed again and strings are decoded from UTF-8 again. Opening should spend less time on this repeated work. Every value read must stay exactly what it is now, and a text that is not a valid integer must still fail on every read.

Today `TXmlValues::ReadKey` builds a fresh `QString::fromUtf8` from the stored bytes on every call. `ReadInteger` runs `TextToInt` and `FloatOf` runs `TextToFloat` each time, on either the stored text or the default's `Utf8`. Nothing is kept between calls, so the thousandth "0" or "1.5" on a page costs as much as the first. The benchmark that compares opening a page against inflating and parsing the XML alone (the `x_floor` ratio) is the measure I want to bring down. These conversions run once per attribute read, so they are a plain target.

I plan to remember recent conversions by their text. I'll use a small direct-mapped table: 256 slots, each holding one text of at most 24 bytes and its converted value. A slot is chosen by an FNV-1a hash of the bytes, spread with a Fibonacci multiply. On a hit the value comes back directly. On a miss the value is computed and replaces whatever the slot held. Texts longer than 24 bytes skip the table, since they are rare and long enough that comparing them buys little. I prefer this to an unordered map or a per-document cache. A map grows without bound and needs allocation and cleanup, and a per-document cache means threading state through every reader. A fixed table with eviction has bounded memory and needs no invalidation, because the cached value depends only on the text. I'll make one table per result type and make each `thread_local`, so pages loaded on other threads don't share mutable state. For strings, returning the cached `QString` is a cheap implicitly shared copy.

There are several edge cases. An empty slot must never look like a match, so its stored size is one more than the longest allowed text; an empty text (size 0) then misses and gets stored normally. For integers, `TextToInt` throws on a text that is not a number. Because the throw happens before the slot's text and size are overwritten, the old entry survives untouched and the bad text is never cached, so it throws again next time, as it does now. Hash collisions only cost a recompute, never a wrong value, because the bytes and length are compared in full.

The three read paths switch to the cached helpers for stored text, and the integer and float paths do so for defaults too. Everything else in `Find` and the fallback logic stays as it is. I should still check whether other readers, such as colours, go through `FloatOf` or `ReadInteger`, or convert on their own.

A test should pin down that each cached reader returns exactly what the uncached conversion returns. It should cover repeated reads, texts of length 24 and 25, the empty text, and two texts that land in the same slot read alternately. It should also check that an invalid integer keeps throwing on a second read and does not disturb a valid value cached in the same slot.